The MP4 box walk gives up on a box whose size field is 0 or 1, so valid files get only a partial reading. A size-1 box carries a 64-bit size that is never read, and a size-0 box should run to the end of its parent or the data. A size too small to cover the box's own header is also treated quietly as "nothing more here" instead of being reported. I want size 0 and 64-bit sizes read as the format defines, for fragments, init segments and the streaming inspector. A size below the header should fail the parse with a message naming the offset.

Today the walk treats sizes 0, 1 and anything under 8 as a place to stop. In this file's table a moof of size 0, 1 or 7 yields kNothing, and a traf of size 4 leaves emptyMoof. In the track-fragment cases, a leading free box of size 0 or of size 1 with a valid largesize of 16 both read as kNothing, so the moof after it is lost. ISO BMFF defines both values: 1 means the real size follows in the eight bytes after the type, and 0 means the box runs to the end of whatever contains it. Real muxers write 64-bit mdats, so this is not only a corrupt-input concern.

The cases that are actually broken fall into two groups. A header smaller than itself (size 2–7, or a 64-bit size under 16, including a 64-bit 0) cannot describe a box. Stopping there hides the corruption. I'll return an error of kind core::ErrorKind::kParse with text of the form "box at offset 16: size 7 below header", where the offset is the box's start. Running past the end stays quiet, as it is now: "moof one byte past the end" still gives kNothing and "traf runs past its moof" still gives emptyMoof, because truncation is expected with partial downloads. A size 1 whose eight extra bytes decode to something huge falls into that same group. For a moof of size 1, those bytes are the mfhd's header, far past the end, so the answer stays kNothing.

Size 0 has to mean the end of the enclosing box, not the end of the buffer, when it appears inside a container. A tfhd of size 0 then swallows the tfdt and trun of its traf. What remains is Timescale 90000, HasMoof, HasMdat and TrackID 1, so the mdat after the traf's parent is still found. A moof of size 0 at top level swallows the mdat, which is then a child of the moof where nobody looks for it, so the reading becomes noMdat. These outcomes look odd, but they follow from the rule, and comments in the table should say why.

The same rules have to hold in the init parser and in the chunked segment inspector. The inspector must read a 64-bit size even when the chunk boundary falls inside those eight bytes, and must agree with a whole-buffer read. Its tests in another file cover the 64-bit form, a cut largesize, a below-header 64-bit size, and a 64-bit fixture of a real segment. Whether all of these share one box-header reader or each has its own copy still needs a look. One reader would keep them consistent.

In this file, the case table gains an error string that defaults to empty. When it is set, the loop parses with FMP4Parser directly and asserts failure, the exact message and kParse. The existing cases whose meaning changes are renamed or given new expectations: moof size 0, moof size 7, traf size 4, and the size-0 and size-1 free boxes. A tfhd of size 0 is added to pin down the enclosing-box rule.